When tunovo-cli rewrites a lyrics file in place and some of its bytes cannot be decoded in the chosen encoding, those bytes become U+FFFD and the original file is overwritten. The original bytes are then lost for good. This happens, for example, with GBK text read as UTF-8. An in-place run should refuse to replace such a file. It should keep the input, name the first bad byte and its offset, and exit non-zero. When the output goes to a separate file, the lossy text may still be written, but with a warning. A U+FFFD already in the input is not a loss. A text that is cut short by a zero byte should also be reported.

Today the CLI decodes the input with the chosen or detected encoding. Any byte sequence the codec cannot map becomes U+FFFD. The result is then written either in place over song.lrc or to song.txt next to it. Nothing notices that the decode was lossy. With --in-place -f, the original GBK bytes are gone once the file is replaced, and the user gets no message at all. There is a second quiet truncation: a zero byte ends the text, so whatever follows it disappears without a word.

The fix has to tell real loss apart from a U+FFFD that is genuinely present in the input. Scanning the decoded text for U+FFFD would wrongly flag a file that already holds EF BF BD. So I need the decoder itself to report the first byte it failed on. That gives me an honest byte and offset. In the GBK case the report is byte 0xb4 at offset 7, right after "[00:01]". The position has to be in input bytes, not characters, because that is what a user can check with a hex viewer.

The policy depends on the destination. If the output replaces the input, the file is refused and kept, with the message "It cannot be decoded as UTF-8 without loss (byte 0xb4 at offset 7); not replaced". Exit code 1 reflects the failure. If the output goes elsewhere, the input survives anyway, so I write the file and print "Warning: it cannot be decoded…" with exit code 0. The zero-byte case is only a warning: "the text ends at the zero byte at offset 17". That warning has to come out even under -q, since the tests run with -q and still expect it on stderr. The message wording and the encoding name in it probably need plumbing from wherever the codec name is resolved; I need to check how that path reports the encoding.

For the zero byte, the offset is the first NUL. In "[00:01]a\n[00:02]b" followed by three NULs, the text occupies bytes 0 through 16, so offset 17 is correct. The written result keeps only the lyric text "a\r\nb\r\n", because tags are not kept and line ends are converted. One question is whether trailing NULs from padding, as in a UTF-16 decode, would trigger this wrongly. That path deserves a look.

The test runs the CLI in a temporary folder, one row per case. It pins the exact exit code and the exact stderr. It checks that song.lrc is byte-identical to the input whenever the run was not in place, or was in place but refused. Otherwise it checks that the file holds the expected rewritten bytes. When the run is not in place, song.txt must hold the lossy output, including two U+FFFD for the two undecodable GBK bytes.